Today a download prompt is always a modal box that takes the focus and holds the caller until the user closes it, even when the cause is a page acting on its own rather than the user. So a page that asks for downloads by itself can put a box in front of the user, take their focus and keep a modal turn busy. We want a way to show the same prompt beside its owner window without making it modal and without taking the focus. The call should return at once, and the box should clean itself up when the user closes it.

At present the only way to show a prompt from this file is ShowPromptInTurn. It opens a ModalTurn on the given ModalTurns, builds a GmPromptsWnd on the stack and calls CreatePrompt, which creates the window with kPromptStyle, 343 by 168, and centres it. Then it fills in the text and, if given, the picture and its place, and finally calls ShowModal. The stack object and the modal loop tie the box's life to the caller. That is right when the user made the request, but wrong when a page made one on its own. The routing code is starting to tell these apart by DownloadCause and wants to call a ShowPagePrompt for a page's own request, so the prompt window needs a non-modal, non-activating way to appear.

I'll add ShowPromptAside(owner, text, picture). A modeless box outlives the call, so it can't be a local. It needs a heap object that deletes itself. A small subclass in an anonymous namespace can override OnFinalMessage, call the base, then delete this. To avoid activation I can't let the window show itself on creation, because kPromptStyle probably includes WS_VISIBLE. So CreatePrompt gets a `shown` flag, defaulting to true so ShowPromptInTurn keeps its behaviour. When it is false, WS_VISIBLE is masked off, and the aside path then calls ShowWindow with SW_SHOWNOACTIVATE after filling in the text. Filling in before showing also means the box has its final size when it first appears. The text and picture code that both paths share moves into one helper, FillPrompt. The aside path passes no place.

Edge cases: if Create fails, GetHWND returns null. I must delete the object myself, since no final message will come, and return nullptr as the header promises. After showing the window I must not touch the object, because the user could close it and trigger the delete. So I keep the HWND in a local and return that. I should also check that OnFinalMessage is virtual in the base class, and that the base does nothing after the call that would touch a deleted object.

The header needs the new declaration and the default argument on CreatePrompt. Tests should check that the aside box gets its window, is visible without being the foreground window, and does not block. Closing it should free the object, and a failed creation should give null. The route tests will probably cover page-driven prompts through the prompter and not through this window directly.